In the page tests, each page is a stack local or a fixture member. The page can therefore be destroyed while the dialog still points at it. I want every tested page to live as long as the dialog that shows it, in the blog account tests and in the food and fitness log tests alike, so that teardown never touches a dead page. The blog account form test also checks accessible names and roles on its own. That check should live with the test that covers the accessible tree, and this test should stay about layout.

Right now `BlogAccountTest` holds `BlogAccountPage m_page` as a plain member, and the log tests declare `FoodLogPage` and `FitnessLogPage` as locals before calling `Open`. `SetPage(&m_page)` hands the dialog a raw pointer. Derived fixture members are destroyed before anything the base fixture owns, and locals are destroyed at the end of the test body. So a dialog that probably lives in the shared fixture can outlive the page it points to and reach it during teardown. The fix I want is for the shared test support to own each page and destroy it only after the dialog. The log tests switch from `LookupTestSupport.h` to `PagesTestSupport.h`, which probably provides a `Keep<T>()` helper returning a reference. The blog test's member becomes a reference initialised from it. Reordering members in each fixture would be the other obvious route, but it is fragile and does nothing for the locals.

The test `FormIsLaidOutAndNamedForEveryone` also queries `QAccessible` for name and role on the blog name, email and password fields and the test and create buttons. I'm moving that to `AccessibleTreeTest` and renaming the test to `FormIsLaidOut`, with a comment pointing there. That also lets the `QAccessible` include go. I still need to check that `AccessibleTreeTest` really covers these five controls with the same roles.

Existing behaviour assertions stay as they are. What the tests should pin down is that pages opened in a test survive until the dialog is gone. Running them under a memory checker would show whether teardown is clean.